Two view tests are flaky. They check right away that the view's history has two entries after a page or note is shown. The history count is not always settled yet when the check runs, so the assertions sometimes fail. I want these checks to pass reliably without making what they verify any weaker.

In both tests the history check runs right after textOnceShown confirms the note text is on screen. In the first test it also follows a fixed QTest::qWait(500). The count is read once with QCOMPARE. Seeing the text shown does not guarantee the history list has caught up yet, because it probably updates asynchronously from the load finishing. A single read can therefore see a stale value.

I plan to switch both checks to QTRY_COMPARE. That polls until the count reaches 2 or the default timeout expires, so it tolerates the delay without a fixed sleep. Making the qWait longer would only shrink the race, not remove it. I keep the 500 ms wait in the first test. It serves another purpose: it gives a spurious retry time to happen before the server's target list is checked. That target check stays a plain QCOMPARE. If a retry ever happened, the list would fail there, and if history overshot 2, the QTRY_COMPARE would still fail.